The file-boundary tests are fragile. They probably compile only because a header they need comes in through another include. Their check for leftover files counts system entries as well as ordinary and hidden files. The root-only skip in the permission test gives no reason. The tests should stand on their own and check only the files a save can leave behind.

The tests call file-reading code such as readTrainFileBytes. I expect that code is declared in "document/openfile.h", and today it probably arrives only through another header, so I'll include it directly. The filesIn helper lists entries with QDir::Files | QDir::Hidden | QDir::System. The System flag also admits special entries such as broken symlinks or device-like files. Those are not what an atomic save leaves behind, so they only muddy the assertions on leftover temporaries. Dropping System keeps the listing to regular and hidden files. That still catches dot-prefixed temporaries, which is the case that matters.

In SystemErrorsReadAsWhatTheUserCanMend, the ReadPermissionDenied expectation sits under an unbraced geteuid() != 0 check. I'll add braces and a short comment saying root can read the file anyway. That way the skip reads as deliberate rather than as a leftover guard. The FileNotFound expectations stay outside the guard and still run for every user. The tests should keep pinning that a write-only file maps to ReadPermissionDenied when not running as root.